Long operations, such as database queries or large exports, currently freeze the application with no feedback and no way to stop them. The user cannot tell whether the program is working or hung. When a wait lasts, the desktop should show a small modal window with what is happening, how far it has got when that is known, and an "Anuleaza" button that cancels it. A wait the user cancels should not also pop up an error box. Command-line tools must stay windowless.

Today the desktop layer can pick files, open paths and report errors, but it has no way to show that a wait is in progress. So the data layer's wait machinery has nothing to display through. I want three virtual calls on Desktop, beginWait, waitProgress and endWait, so that tests or other shells can override them. The Qt version drives a single ProgressWindow kept in a function-local static QPointer, created on first use and reused afterwards. beginWait has to bail out when the core application is not a QApplication, because a command-line tool has no widgets. waitProgress and endWait go through ProgressWindow::shown(), so a stray progress or end call with no visible window does nothing.

reportError also needs a change. A cancelled operation will probably surface as an Error marked quiet. Showing a message box after the user pressed "Anuleaza" would be noise, so a quiet Error is swallowed, and every other exception still reports its message or what(). Tests should check three things. beginWait without a QApplication leaves no window. Progress and end calls are harmless when no window is shown. A quiet Error produces no report while a normal one still does.